The window offers a Preferences command on Ctrl+, and lists it in the keyboard shortcuts overview. Whoever owns the window is only optionally wired to it, so the command can do nothing when pressed. Preferences should no longer be offered as a window action or advertised as a shortcut.

Today WindowActions has a preferences entry in its Command enum. The constructor registers it as "Preferences…" on Ctrl+, and its handler calls onPreferences_ only if a callback was set through setOnPreferences. Without that callback the action still shows up and takes the shortcut, but pressing it does nothing. The static shortcuts() list also advertises "Preferences" with "Ctrl+,". I'll drop the command completely: the enum value, the setter, the stored std::function, the registration in the constructor and the overview entry. Keeping the hook and only hiding the action would leave a dead seam behind.

Anything that calls setOnPreferences or refers to Command::preferences, probably in the main window, has to change as well. I still need to check whether refresh() or any menu building touches that value. A test should check that shortcuts() no longer lists Ctrl+, and that every listed entry still matches a registered action.